The results list is a plain table of text rows with check boxes. It holds only copies of the lines a run produced. So anything that needs the run's own rows, such as "copy as table", has to pair the list with the last results separately. I want the list to show the run's results directly, and the exports to read it through a small reporting interface rather than a generic Qt item model. Swapping the list out must not change anything users get. The text file, the clipboard text and the workbook must stay byte-for-byte as they are today, and the tests should prove that.

Right now Form1 keeps its results in a QStandardItemModel. AddResultRow turns each line into a checkable, unchecked, non-editable item, and ClearResults calls removeRows. The export helpers CellText, Ticked and HeaderText take a QAbstractItemModel and read DisplayRole, CheckStateRole and the horizontal header data. The tests follow the same pattern. They tick rows with item(r)->setCheckState, and reportlist::Make builds a QStandardItemModel with explicit header items, because without them the model would answer with the column number. DirectHost owns one of those models and empties it mid-export with removeRows.

I am replacing the list with a model that takes its rows from analysis_.LastResults(). Once that happens, the exports should not care what kind of Qt model sits behind the view. ReportList becomes a narrow interface: ReportColumns, ReportRows, ReportHeader, ReportCell and ReportTicked. The helpers in ReportList keep their bounds check and their out_of_range throw, but they read through that interface. On the test side, reportlist::Make now returns a plain table struct with headers and rows vectors. That is easier to change between two window events than a Qt model. Tests that ticked items now call the model's own ticking method, and "empty the list mid-way" becomes clearing the rows vector.

The code suggests another option: keep the exports on QAbstractItemModel and just swap which model the form owns. I don't want that. The exports only need cells, headers and ticks, and tying them to Qt roles is what made the test fakes heavy. The interface keeps the fake trivial and states the contract the exports actually rely on.

There are edge cases to keep. The partly-written text file must still report at 120, and the clipboard failure must still report at 110 followed by the notice. Both depend on CheckCell seeing the row count drop to zero between pumps, so clearing the vector has to behave like removeRows did. A cell past the end of a row's cells still reads as an empty string. Headers come straight from the vector, so the empty-header workaround is no longer needed.

Moving the list is exactly the kind of change that could quietly alter output: a header text, a cell format, a tick read from the wrong row. So I want whole-run tests that compare bytes against files captured from the program before the switch. Each case runs the same steps. It enters values, picks population or sample, and picks a number of places or "Show all decimals". It then analyses, ticks rows, and exports to a text file, the clipboard and a workbook in turn. The cases should cover English and German separators, ties among modes, all rows ticked, a single last row, and a run stopped by overflow where the list holds only the rows it reached. Ticking goes through setData with CheckStateRole, with ASSERT_TRUE on each call. That pins that the new model accepts ticks the way the view sends them. The workbook fake is written out as row, column and text lines, then the fitted columns and the widths, so a layout change shows up as a byte difference. Each case also checks that no errors were reported and that exactly one book was made.

Some other pieces have to move with this. The QStandardItemModel includes go away. The StartAnalysis test has to check check-box flags through the model index rather than the item, and the reader tests use the model's Ticked. The build needs TALLOWMERE_KEPT_EXPORTS_DIR defined and the kept .txt, .clip and .sheet files in place. I still need to check how the build supplies those.